Bulletin-board downloads in splore are hard to stop and hard to bound. Cancelling a download, or a download timing out, lets the fetch keep running in the background, and quitting the player can leave the download command alive. A cancelled fetch still writes its file into the cache. A server can send a file of any size or shape, such as a huge body or a picture with absurd dimensions, and the player keeps it and may spend a lot of memory on it. I want cancel, time-out and exit to really end the download. Refused or partial files should never stay in the cache, and a hostile or broken server should not be able to make the player hold large amounts of memory.

Right now the worker in download_worker calls tarq_wget on a heap-allocated job, then calls check_bbs_file_ok and tries to publish done or failed through the generation-tagged state word. Cancelling only bumps the generation, so the worker's report is ignored, but the wget process runs to completion and writes the cache file anyway. The existing test even relies on this: it waits for bbs/0/9001.kx.png to appear after the cancel. A time-out works the same way, because the state goes idle while the command keeps waiting on a silent server. On exit nothing ends the command at all. check_bbs_file_ok today accepts any non-empty file, and any ".png" that loads as a picture, with no bound on size or dimensions.

My plan is to run the fetch through the engine's tarq_fetch layer, which gives me a fetch record I can end from the main thread, instead of using tarq_wget. The job becomes a single static download_job holding the URL, the file, the generation, a deadline and the fetch. The main thread fills it before the worker starts and touches it again only after joining; only the fetch record is shared, and it has its own lock. end_worker calls tarq_fetch_end and then joins the thread. cancel_download, the time-out path and the exit hook all go through it. As a result, no command or worker outlives a cancel or the player, and a new download can start right away without two workers racing on the job. I could instead keep detached workers and just kill a pid, but then the job's lifetime and the cache file would race with the next download. Joining is simpler to reason about.

For size, the rules go by file name. A ".kx.png" is a cart, capped at SPLORE_CART_FILE_MAX with the cart picture's size. A ".pip.png" is a list page, capped at SPLORE_PAGE_FILE_MAX with the page's size. Any other ".png" is refused outright, since nothing else is ever fetched. Everything else is an information file capped at SPLORE_INFO_FILE_MAX. The byte cap goes into the fetch limits so the command stops early. The check reads the PNG header before decoding, so a picture claiming 8000x8000 is rejected without allocating for it. Whenever the fetch or the check fails, the worker removes the file, so nothing refused stays cached. A worker deadline covers the case where nothing polls.

Edge cases: an 8 MiB info file that is mostly newlines must fail on size, not parse. A 128x128 picture must fail on its dimensions even though it decodes fine. A sparse 256 MiB body must stop at the cap. A cancel in the middle of a trickling body must delete the partial file.

The test support also needs changes. The http_server bool becomes a kind with a new trickle mode that declares a long body and sends one byte every 0.05 s. I also need a PNG forger, process-tree helpers to find wget children, and peak-resident-memory probes. The header needs splore_download_pid so tests can see the command.

The tests should pin down several things. After a time-out, the pid is 0, no wget children remain, and no cache file exists. A cancel mid-body kills and reaps the command before the cancel returns, prints "downloading.. cancelled", and deletes the partial file. The cancelled-download test should now expect no cache file instead of waiting for one. For exit, a copy of the test binary starts a download and calls tarq_main_exit, while the parent, acting as a child subreaper, checks that no wget is left as an orphan. Each refused case should end with play_source -3 and "download failed", with no cached file and a peak memory increase under 64 MiB.